Running sessions whose minute edges don't line up with the wall clock's show their new minute up to a minute late. This happens when a session started before the clock was set, or when the elapsed and wall clocks drift apart. Each session's displayed minutes should advance at the moment its own real minute turns, not at the next wall-clock minute.

Right now RefreshIfNewMinute returns early whenever the clock's minute-of-day and date match the last ones it saw. So refresh only runs when the wall minute changes. Running minutes are measured with RealSince(anchor), which uses elapsed time once both readings exist. A session whose elapsed-based minute turns partway through a wall minute therefore waits until the next wall minute before its count changes. I don't want to refresh on every tick, because that would touch thousands of items for nothing. Instead, refresh can record the earliest elapsed reading at which any running session crosses its next minute edge. A new Moment helper, NextMinuteEdge, computes this and returns nothing when either elapsed reading or the anchor's wall time is missing.

Within the same wall minute, RefreshIfNewMinute then refreshes again only once moment.elapsedMs reaches that stored reading. On that pass the item.upTo == minute skip must be bypassed, since upTo still equals the current wall minute. The edge modulo needs normalising for negative epoch values. A test should check two things. A session anchored 30 seconds off the wall minute updates at its own edge. Moments without elapsed readings keep the old once-per-wall-minute behaviour.